Dialogs derived from the per-channel Modbus dialog that customise what their polling ticks send also change the first poll after the line opens and the re-poll after an unanswered exchange. Those two exchanges should always send the plain register read, whichever dialog is running.

There are two places that issue an unqualified PollRequest() and hand it to Exchange. One is in OnInitDialog, when m_setup.startReads is empty and m_nCommand is set to kCmdPoll. The other is in PollStep, when m_nLastResult is not 1 and m_setup.bPollAfterSilence is set. If PollRequest is virtual, which I still need to confirm in the class declaration, a derived dialog's override reaches both spots. A dialog that sends something special on its ticks then also sends that special request at startup and when it recovers from silence. Both cases should send the base register read.

I could add a separate, non-virtual request builder. Qualifying the two calls as CPerChannelModbusDlg::PollRequest() is smaller, because it bypasses virtual dispatch at exactly these points. Other callers, probably the tick handler, keep the unqualified call so overrides still apply there. A short comment at each site explains why the call is qualified. If PollRequest turns out not to be virtual, nothing changes. A test should use a derived dialog that overrides PollRequest. It should check that the initial exchange and the retry after silence send the base request, while the regular ticks send the override.